The integration driver can only run its hand-invoked modes (storm, flood, silent UDP). Given anything else, it prints usage and exits. Tests written with Google Test inside this binary cannot be run from it. The driver should run them when invoked with no arguments or with gtest options, and still reject unknown mode names. Its usage text should also mention the NFS storm mode.

Today main dispatches on argv[1] for the driver modes. If none matches, it prints a usage line listing --storm, --flood and --silent-udp and returns 2. So the driver cannot host gtest cases, and running it bare is treated as an error. I want unmatched invocations to fall through to ::testing::InitGoogleTest and RUN_ALL_TESTS. The catch is telling a genuine typo from gtest flags. I only keep the usage-and-exit-2 path when there is an argv[1] and it does not start with "--gtest" (checked with strncmp on 7 characters). An empty command line and anything like --gtest_filter go to gtest. I don't try to parse gtest's flags myself.

The usage string should list --nfs-storm beside --storm and mention gtest options, which is why it needs rewording. The NFS storm's TCP clients now connect from their own address, so that the server's per-address connection limit doesn't interfere with the storm's own checks. A test should check that a bogus mode still returns 2 and that a --gtest_filter run executes the tests.